Outside edit mode, the settings panel and other windows do not show clearly which controls accept input. Read-only and disabled text boxes look almost like editable ones, and multi-line read-only boxes are not greyed at all. Disabled check boxes and radio buttons keep normal-coloured text. A flat button that has keyboard focus gives no sign of it, and a disabled one keeps its normal border. Disabled and read-only controls should plainly look inactive, and focus on a button should be visible. This matters because users need to see what they can edit and where the keyboard is before they type.

Theme::apply currently sets the normal palette roles and installs one application-wide style sheet. That sheet styles QLineEdit[readOnly="true"] with a light #f3f5f8 background, which is barely different from white. It has nothing for QPlainTextEdit or QTextEdit in read-only mode, nothing for disabled line edits, check boxes or radio buttons, and no focus rule for FlatButton. FlatButton:disabled only greys the text and background and keeps the same border. The palette has no Disabled group entries, so controls that draw from the palette rather than the sheet also look the same when disabled.

I'll handle this in two layers. In the sheet, read-only line, plain-text and text edits share one rule: a slightly darker #eef1f5 fill and a softer border. Disabled line edits get the same fill with #9aa6b2 text. Disabled check boxes and radio buttons get that text colour too. FlatButton gets outline: none plus a focus border in the accent colour, so focus shows without the dotted style outline, and its disabled state gets a muted border. In the palette, I set the Disabled group for WindowText, Text and ButtonText to disabledText and Base to canvas. These are colours the function probably already defines. This covers anything that ignores the sheet. Doing it only in the sheet would miss palette-drawn parts, and doing it only in the palette would lose the border control.

There is a catch. Qt evaluates style sheet property selectors such as [readOnly="true"] when a widget is polished, not when the property later changes. The settings panel switches boxes between read-only and editable through setEditable, so without help the look would go stale. I'll install an event filter on the application, StyleRefresher, that probably watches for those state changes and repolishes the widget. Its behaviour needs a careful look so that it does not repolish on every event.

Tests should pin down the disabled palette roles after apply, and check that a box toggled to read-only after being shown picks up the read-only style. The caption and settings-panel changes nearby do not depend on this styling.